The records panel's container and its J1/J2/J3 league choice sit in the window's general mode object, not with the record lists they drive. So the panel cannot open, close or pick its league by itself. It should own these, and F1 should still toggle it with the window widening to fit.

Today RankPanel reaches into w.modes for pnl_Rank and rg_RankDisp. It places its own widgets under the panel's name, wires the league radio's OnClick on that other object, and reads the league index from it in League(). The show/hide logic, which resizes Form1 between the pnl_Width1 and pnl_Width2 widths, lives elsewhere too. That tangle is why the panel's own code must include the ranking and mode headers. I'll move pnl_Rank and rg_RankDisp into RankPanel as public members. The panel is hidden at start, and the radio holds J1–J3 in three columns and starts disabled. I'll add ToggleRankPanel to widen and show the panel, enable the radio and fire its click, or to reverse all of that. The panel's placement is fixed at 1084,38 over the side bar.

The rankings dispatcher hooks currently set in this constructor probably need a new home, and I still need to check where they go. Callers and tests that used modes->rg_RankDisp, pnl_Rank or HideOverlays must move to rankPanel or overlays. Tests should pin down three things. F1 shows the panel with the radio enabled. m3_3 hides it. Choosing league 1 and clicking loads that league's files.